The result snapshot, history and sample helpers live in a header named for transmit results. They are also used by receive-side results like out-of-sequence and latency. Each snapshot also carries its own IntervalHistoryGet that reaches back into its owner, and the latency ones return null. The helpers should be generic counter-result helpers, with no owner type threaded through and no per-snapshot history accessor.

Today OutOfSequenceResultSnapshot derives from Detail::TransmitSnapshot. That template takes the snapshot type, the GetCounters command, the owner type OutOfSequence and ResultOutOfSequence. The class also declares IntervalHistoryGet, which returns OwnerGet().ResultHistoryGet(), and it forward-declares OutOfSequenceResultHistory only for that accessor. Stream and Frame snapshots do the same, and the latency snapshots return nullptr. The "Transmit" name is wrong for receiver counters, and the owner parameter probably exists only to serve that accessor. I am switching the base to Detail::CounterResultSnapshot from CounterResults.h, without the owner argument, and dropping the accessor and its forward declaration. The constructor keeps taking OutOfSequence& and passes it on, so the base probably still takes a reference.

The other types change the same way: histories move to CounterResultHistory and samples to CounterResultSample. Any callers of IntervalHistoryGet on snapshots need a look; they should go through the owner's ResultHistoryGet instead. Tests should check that the counter getters such as PacketCountMissingGet and BiggestSequenceNumberGapGet still return the counter values after Refresh.